Building the home page needs every page of the build in memory, first as a linked list and then as a tree. The whole index text is also built in memory before it is written. On large sites memory grows with the page count. The home page should be written with memory that stays flat no matter how many pages the site has, and a failed write should still leave the old file intact.

Right now write_index_page takes a list of HtmlPageNode records. index_page_fill then builds an HtmlPage from that list and the sections, so every page's path and title sit in memory at once, and so does the finished document. The rest of the build is moving off per-page lists toward compact records read with a cursor. The index is the one consumer still forcing the full list. I'm adding write_index_page_from, which takes a source with a context and a next callback. The callback hands back each page's path and title in order, and the caller rewinds it once per section by passing cursor 0.

I prefer this over building a tree lazily. A callback fits the build's cursor, and the strings only have to live until the next call, so the caller can reuse one arena. The output goes through the new file stream, written piece by piece: skeleton first, then cards and links. That keeps the whole-or-nothing replacement and leaves a file untouched when its bytes are unchanged. I'm keeping the old write_index_page as a wrapper over a list so existing callers still work.

Tests should check that the streamed page matches the list-built page, including empty sections and the case with no pages. They should also check that a repeated build leaves the file unchanged, and that a write failure keeps the old file.